In release_pages_past_size, the line computing the first page to release is long and packs the end-of-contents address and its rounding up to a page boundary into one expression. That makes it hard to read and check. It should be split for clarity, with no change in behaviour.

Today release_pages_past_size takes the address one past the vector's last element and rounds it up to a 4096-byte boundary, all in one long line. Next to it, `last` rounds the end of the capacity down. The whole argument for calling MADV_DONTNEED on [first, last) rests on these two bounds, so the reader should be able to see each step. I plan to give the unrounded end of the contents its own name, end_of_value, and compute `first` from that. The mask arithmetic stays the same. Rewriting it with a helper or std::align would change more than the readability problem calls for.

Edge cases keep their current behaviour. When size() already ends exactly on a page, `first` equals that address. When `first` passes `last`, whatever the following code already does about that range still applies. The existing test should keep passing: it resizes to 1000, 1024 and 300000, releases the pages, checks that the kept values survive, and checks that regrowing to 1 << 20 leaves the capacity at 1 << 20. That test only needs its assertion loop reformatted into braces.